When a plain item gets its first sub menu, the tree view has to work out which style that sub menu takes, and the answer depends on which menu levels already hold items. Every edit that fills or empties a level (insert, paste, removing a top-level menu or the last item of a level, and undo/redo of each) must leave that answer the same as a search of the whole document would give. Otherwise new sub menus come out styled wrongly.

The view's style lookup depends on knowing which levels of the tree are filled. Working that out from the whole document each time is costly, and a cached answer goes stale as soon as an edit fills or empties a level. So I want the view to keep its own record of filled levels, held in a CFilledLevels member, and keep it current from the ModelChange notifications it already receives. FollowFilledLevels takes the change and a done flag, so it can act both before and after an edit: removed items are still reachable before the edit, and inserted ones only after it. LevelOfMenu gives the level of a menu's items, with top-level menus at 0, and returns -1 when no node holds the menu, so detached menus count toward no level. The member is mutable because the const lookup probably builds the record lazily the first time it is needed.

The tricky cases are a pasted branch that spans several levels at once, a whole top-level menu leaving and then coming back, the last item of a level going away, and undo and redo of each of these. The test walks every item after each step and checks that the view's FindSubMenuStyle matches the free whole-document FindSubMenuStyle. That pins the record to the true state rather than to the order of the edits. I still need to check the view's change handler to see where it should call FollowFilledLevels.